Screenshot captures in the GTK UI tests sometimes come back empty. When a widget has just changed size, for example a label that took new text, a row that was added, or a popover whose menu is built when it opens, it draws nothing until a later frame lays it out. A capture taken right after one paint then fails with "nothing drawn" or "not laid out". Tests work around this by retrying the capture in their own loops. Capturing should wait for a frame that has the widget laid out. Then tests can capture directly and still get a picture, even on a slow machine.

Right now captureWindow calls waitForPaint once and then captureNative. waitForPaint connects to the frame clock's "after-paint" signal, queues a draw, iterates the main context until painted (at most 2000 iterations), disconnects, and settles. captureNative reads the widget's width and height and its native. It bails with "window not laid out" if the size is zero or there is no native. Otherwise it snapshots the renderer's paintable into a render node, renders that to a texture and saves the PNG. Any missing step returns an empty path, and each one except a failed PNG save prints why.

The trouble is that one paint is not always enough. When a widget's size changes, GTK postpones the layout to the next frame, and until then the snapshot can have no node. The sidebar test shows this: it wraps capturePopover in runUntil because the model menu's entries may be drawn a frame after the popover maps. Every caller that captures something freshly changed would need the same workaround. The wait belongs in the capture helper.

My plan is to split the helper in two. A paint step does one frame for an arbitrary GtkWidget, not only a Gtk::Window, so popovers and other natives can use it. An attempt step tries the capture once. A loop then alternates them: paint a frame, try to capture, stop on success, and give up after a fixed number of frames (20). I'll move the body of waitForPaint into a file-local paintOnce(GtkWidget*) that calls gtk_widget_queue_draw. waitForPaint becomes a thin wrapper over it, so existing callers keep their behaviour. captureWindow drops its separate waitForPaint call, because the loop paints before every attempt. I could call runUntil around the capture in the helper instead, but that spins the main context and is not tied to the frame clock. Waiting for real frames retries exactly when a new layout can have happened, and it bounds the wait in frames rather than iterations.

The diagnostics need care. Intermediate failures are expected, so printing "nothing drawn" on every retry would flood the test log. The attempt function takes a sayWhy flag and only prints on the last frame, so a real failure other than a failed save still explains itself once. If paintOnce returns false, for example when there is no frame clock, the loop still tries the capture. That is harmless, and the attempt reports the reason on the final frame. A texture-save failure on disk is also retried, which is wasteful but bounded.

The success check stays the same: a non-empty path. Each attempt writes to the same target file, so only a successful one leaves a PNG there. I still need to check that capturePopover and any other wrappers route through captureNative, so they gain the retry. If some of them call waitForPaint before capturing, that is probably redundant now.

For tests, the sidebar model-menu test should drop its runUntil wrapper and assert directly that capturePopover returns a non-empty path. That pins the claim that a single capture call copes with content drawn a frame late. Other tests that capture right after setting text or adding rows should keep passing without their own waits.